The distance decoder keeps a next-position slot for every possible symbol. At each step it has to find which symbol comes next among all of them, even though a block usually holds only a few distinct symbols. It should track only the symbols actually present, in the order they come up, so decoding stays cheap on small alphabets.

Right now the decoder state exposes next_pos indexed by symbol, and the Mississippi test reads next_pos for 'm', 'p', 's' and 'i' after decoding 11 symbols, expecting 11, 12, 13 and 14. A table covering the whole alphabet forces a scan or heavy bookkeeping over symbols that never appear. I am replacing it with a compact structure: symbol_count for the number of distinct symbols seen, upcoming_list for those symbols, and a parallel upcoming_pos for their next positions, kept sorted by position. I choose this over keeping next_pos and adding a separate active set because then two structures would have to stay in sync.

The test has to pin the new layout down exactly. symbol_count must equal 4, so that is an ASSERT before the arrays are read. upcoming_list must be m, p, s, i, which is ascending by position. upcoming_pos must be 11, 12, 13, 14, all at or past the block length of 11. The encoder side and any other users of next_pos probably need updating too, and I still need to check them.